Many UI tests check the message boxes a form showed by indexing straight into the recorded list: taking the last entry, or a fixed position such as the first or second. When a form shows no box, or fewer than expected, this reads past the end of the list. The test then has undefined behaviour and may crash the whole test run or read garbage, instead of failing with a clear message. Reading a recorded box should report a missing box as an ordinary test failure, and should read the same way in every test.

Today the event tests read recorded boxes in two raw ways. They use `dialogs.boxes.back()` to check the title of whatever was shown last, for example `msg::TitleAttentionExclaimed` after a refused save, or an empty title after a refusal for missing rights. They use `dialogs.boxes[0]` to check the first box's text and title, such as "Evento Cadastrado com Código: " followed by the code, and "Inclusão". Both are plain container access with no bounds check. If the form under test regresses and stops showing its box, `back()` on an empty list or `[0]` past the end is undefined behaviour. What should be one red assertion can become a crash that takes the rest of the suite with it.

Some call sites already guard themselves with `ASSERT_EQ(dialogs.boxes.size(), 1u)`. The one in AWriteTheDatabaseRefusesStoresNothing is an example. Most do not. In TheThreeRequiredBoxesInOrder, RightsDecideAdditionAndAlterationApart and DeletionRefusalsAndTheNoAnswer the last box is read with no count check at all. I could add an ASSERT on the size before every read. That scatters the same guard across many files, and it is easy to forget in the next test. Instead I want the dialog recorder to own bounds-checked reads: `dialogs.lastBox()` for the most recent box and `dialogs.box(i)` for a position. Each call site then reads as intent and cannot run off the end. The recorder itself still needs a look to add these. They should probably record a gtest failure and hand back an empty box, not abort, so the surrounding assertions still run and report.

I keep the existing size assertions and the `dialogs.boxes.empty()` check in the document-save helper. They state how many boxes a case expects, which is a separate claim from what a box says. The `boxes` list therefore stays readable for `size()` and `empty()`. Only element access moves to the new reads.

The same pattern runs through the other suites: document load and save, insurer failures, participant records, document entry and document search. I convert them all together so no raw indexing is left to copy from. The insurer lock test reads `box(0)` once the count is 1 and `box(1)` after the count reaches 2. Index semantics must match the old ones exactly, zero-based in the order the boxes were recorded. Also, in the loop in TheThreeRequiredBoxesInOrder, boxes accumulate across iterations. `lastBox()` must mean the most recently recorded box, as `back()` did, not the first of the current case.

For tests of the helpers themselves, I want to pin three things. Reading the last box, or any index, on an empty recorder should produce a non-fatal failure with a readable message, not a crash. Reading one past the end should behave the same way. With several boxes recorded, `box(i)` and `lastBox()` should return exactly what `boxes[i]` and `boxes.back()` returned before. That way every converted assertion keeps its meaning.